The CO2 table's colour mode, along with the theme and gallon settings, is held and passed around as a free-form string. CellColor compares the mode against the literal "three" and treats anything else as the gradient. A typo or a stray case or space in a caller therefore quietly produces the wrong colours with no error. Each setting should instead hold one of a fixed set of values. Callers and tests should name the mode directly, and odd text from a settings file should still come out as the gradient. This would make misspellings a build error instead of a hidden visual bug.

Today CellColor takes a std::string_view mode and branches only on mode == "three". Every other string, including "Three", "three " and the empty string, falls through to the hue ramp. The header comment says as much: "three" gives flat blue, green and red, and any other mode gives the gradient. The settings record stores CO2.Colors as a string too, with the default "gradient", and the table page and its tests pass those strings straight through. Nothing stops a caller from writing "gradiant" or "Three". The effect shows only as colours.

The settings side is moving to a TableColors enumeration with Three and Gradient. ThemeMode and GallonKind change the same way, and all three come from the settings file-choices header. So CellColor should take settings::TableColors and compare against TableColors::Three, and the string_view include goes from the colour header. The body otherwise stays as it is. It still classifies with domain::ClassifyCO2. It still returns #0080ff, #008000 and #ff0000 for below, within and above in Three mode, and the hue ramp otherwise. A NaN value still counts as within, because the comparisons fail both ways.

I could instead keep the string parameter and normalise it, for example by lowercasing and trimming. That would only move the fuzziness around and would still let bad spellings compile. Parsing belongs where the file is read. Past that point the mode is one of two values, and a comparison against a typed constant cannot be misspelled.

The test that checks "any mode other than three is the gradient" needs care. It was about unknown strings reaching CellColor, and that can no longer happen. The behaviour worth keeping is that unknown file text ("", "Three", "three ", "rainbow") reads as Gradient. I will route those strings through settings::testutil::ColorsRead and assert that the colour equals the Gradient colour for both schemes and for the values 2, 12 and 40. This pins the case-sensitive and whitespace-sensitive reading rule end to end. The final check that Gradient and Three differ at 12 stays. The three-mode test and the gradient luminance and hex checks just switch to the enumerators. The expected hex values (#62da62 mid-band by day, #2d7652 at lo by night, #e19898 and #532828 at 4·hi) must not move, since only the parameter type changes.

Other callers have to follow. The CO2 table page tests assign settings::TableColors::Three directly. The "every cell is readable" loop that iterates over mode strings goes through ColorsRead. The Defaults test expects Theme, Gallon and Colors as enumerators. The Sanitize cases that fed bad strings like "Night", "us" and "Three" now feed whatever the read helpers make of them, and still expect the defaults. The page code that calls CellColor and draws the legend swatches probably passes s.CO2.Colors through unchanged once the field is typed, but I still need to look at it. I also need to check that the colour header has access to settings::TableColors, either through the palette header or its own include.

The tests should pin three things. Three gives fixed colours, with the bounds inside the band. Gradient gives a band that stands out against its neighbours in both schemes. And any unrecognised stored text ends up with exactly the gradient colours.